When a single slide is selected but keyboard focus sits on another slide (after Ctrl+click or Ctrl+arrows), the per-slide commands disagree about which slide they affect. Move, duplicate and insert-blank should act on the one selected slide wherever the focus is. A moved slide should end up as the only selected slide and also the current one. With nothing selected, insert-blank should still place the new slide at the focus.

Right now MoveSlideCommand and DuplicateSlideCommand require SelectedCount() == 1 and then act on CurrentIndex(), the focused slide. The old test assumed one selected slide is always the current one. Ctrl+click and Ctrl+arrows break that assumption: Select({0}, 2) leaves slide 0 selected and focus on slide 2. In that state these commands would move or duplicate the wrong slide. The caption and sound commands in the other file are switching to TargetIndex()/TargetId() for the same reason, so the slide commands here should follow.

I'll use editor.TargetIndex(), which gives the one selected slide or a negative value otherwise. That replaces both the count check and the ValidIndex check. Move is enabled when the target is non-negative and i + direction_ is valid. After ExchangeSlides, the selection and focus would otherwise point at the old position. So I call editor.Select({i + direction_}, i + direction_), which keeps the moved slide as the only selected slide and makes it current. Duplicate just passes the target through.

Insert-blank is different. With nothing selected, the focus still means "where new slides go". So it uses the target when there is one and otherwise falls back to CurrentIndex(). The test should pin down several things: with a selected, focus on c, CurrentIndex is 2 and TargetIndex is 0, and the caption lands on slide 0. Moving right then gives "bac" with current index 1. Clearing the selection with focus at 2 and inserting a blank appends after c.